The sidebar's tree model depends on the whole AppState object, even though it only reads files and folders and listens for their changes. Since the settings-related parts of app state are being split out, the model and its sibling views should depend only on the workspace data they actually use. Behaviour must stay exactly as it is.

Today WorkspaceModel holds an AppState reference, m_state. It reads folders(), files(), fileIndex(), file() and selectedFileId() from it, and it listens for the file, folder and selection signals. Nothing in the model touches settings. RunSession, by contrast, needs both workspace data and the settings store. That makes this a good moment to give each class only the dependency it uses. I'm renaming the dependency to Workspace and not keeping a broad AppState that also carries settings, because the tree and tab models have no reason to see settings at all.

The header change is small: the forward declaration, the constructor parameter, the member name, and the drag-and-drop comment, which now says moves go through the Workspace. The .cpp and the include switch to workspace/workspace.h, and the connect calls now name Workspace signals. The same swap applies to OpenTabsModel and WorkspaceTreeView, and wherever these objects are constructed probably needs a look too. Tests should confirm that rebuild ordering, tie-breaking by fileIndex, selection tracking and drops behave the same as before.